Several things on the home screen go wrong without telling anyone. Deleting a local recording whose name is already in the trash does nothing: the file stays where it was. Failed moves and removals are ignored. When iCloud listings overlap, an older one that arrives late can replace a newer list. Search and row texts, including durations, live in the screen, apart from the lists they depend on. I want deletion to always succeed by keeping both files in the trash, and failures to be logged. Only the newest iCloud listing should be shown. Search results and row texts should stay in step with the lists.

Today the model lists the documents folder and the ICloud mirror with two hand-written sets of rules. The local rule looks at the name without its extension, so a recording called Deleted.mp3 disappears. The mirror rule compares whole names. The trash view model has a third rule. I want all three decisions in one place that describes the documents layout, with one predicate per folder: isListedInDocuments, isListedInICloudFolder and isListedInTrash. The trash view model can then use the same place. Whether the documents rule should still go by the name without extension is something I still need to check where those predicates live. While I am here, the mirror path should be built with stringByAppendingPathComponent instead of gluing strings together.

The deletion bug comes from moveToDeleted. It moves each file to deletedFolderPath() plus the bare name and discards the result, so a name the trash already holds leaves the file in place silently. Rather than replacing the file already in the trash, I will ask freePathInFolder for a free, numbered name beside it. If no free name exists, or the move fails, I log it with consoleLog and go on to the next file. The local list is reloaded afterwards either way.

loadICloudFiles runs on any thread and publishes on the main queue, so two calls can publish in the wrong order. I will take a generation number from an atomic counter before the folder is read, because a listing started later saw the folder later. publishICloudFiles, on the main thread, drops any generation older than the newest one already published. I also need a way to remove a mirror file. The model removes it, logs any failure, and drops the entry from iCloudEntries_ at once, so the row goes without waiting. It then republishes and starts a fresh listing. The counter keeps that listing from being overtaken by an older one still in flight.

The screen currently keeps its own search state and re-filters in its bindings. I would rather the model own searchText and the filtered local and iCloud lists. Every place that changes a list will also call filter(): loading, publishing, sorting and removing. Setting the text re-filters and fires a separate callback. Row texts also move into the model through rowTexts, backed by a RecordingDurations cache the model owns. The cache's callback captures this, which is fine only because the cache lives as long as the model and measurements hold it weakly. I will note that next to the capture. The header comment needs rewriting to say the model owns all of this and reports on the main thread.

That promise means every entry point except loadICloudFiles gets ASSERT_MAIN_THREAD. The screen's bindings can then drop their hop through DispatchQueue::main and render directly, asserting the main thread themselves. Its viewDidLoad no longer needs to read the sort keys, since the model already reads them when it is made. Its search code has to read the model's filtered lists and text. The trash view model should also log failed removals while emptying, instead of discarding them.

Tests should pin down a few things. Deleting a file whose name is already in the trash leaves both files there, the new one under a numbered name, and the file gone from the local list. When publications arrive out of order, the newer list stays. Setting a search text and then reloading or re-sorting keeps the filtered lists consistent with the text. Removing a mirror file drops it from iCloudFiles before any listing returns. A file named Deleted.mp3 in the documents folder should be checked against whatever the shared documents rule decides.